Tests that check whether a recording decodes in FFmpeg do not agree on what counts as a failure. Some only look for error text and ignore the exit status. Others only look at the exit status and ignore any errors FFmpeg prints. A file can therefore decode badly and still pass. Every such check should fail on either sign, and its failure message should show both the exit status and what FFmpeg said.

Across the tests, the "does it decode" check takes two forms. In IndexLastReadsAsIndexFirst it runs ffmpeg with stderr folded into stdout and expects empty output, so a non-zero exit with no text passes. In RecordingsPlayInFfmpeg it expects status 0 but never reads what ffmpeg printed. FFmpeg often reports decode errors and still exits 0, so that check misses corrupt packets. The same split shows up in the Tesla, repair, clip and Playable checks. I'll add one shared helper next to Quote in the common test header and call it from every one of these places, rather than patching each command line.

The helper runs ffmpeg with -xerror so that the first error ends the run with a failing status. It probably captures stderr through RunSaying, which I still need to confirm. It returns an empty string only when the exit status is 0 and there is no output. Otherwise it returns the exit status followed by ffmpeg's words, or "saying nothing" when there are none, so a failed EXPECT_EQ against "" explains itself. Playable can test the result for emptiness. The existing tests then pin the behaviour down: each must still see an empty result on good files.